Clicking the "select all" box in the move-find dialog is slow when the hit list is long, and the list flickers while every row is checked or unchecked. Checking or unchecking all rows should be quick and smooth, and the box should still end up matching the rows.

Today OnAllSelectClicked calls ListView_SetCheckState on each row in turn. Every call probably raises an item-changed notification, and the handler brings the all-select box back in line with UpdateAllSelectCheck, which scans for a checked row starting from the first one. So a long list costs roughly the square of its length, and each change also repaints. I will reuse m_bFilling, which already marks rows being made, so the handler skips that per-row sync. I still need to confirm that the handler actually tests the flag. I also need to update the flag's comment in the header. I will not add a new flag.

While the loop runs I turn redraw off with WM_SETREDRAW. Afterwards I turn it back on, invalidate the list, clear the flag, and call UpdateAllSelectCheck once. When there are no rows I skip that final update, so an empty list leaves the box as the user set it. A test should check every row after select-all and clear every row after deselect-all on a large list, with the box agreeing afterwards. It should also cover the empty list and confirm the list repaints once redraw is back on.